The Jira screen hides how much of the list it actually shows. The issue list stops at one page, so with a large assigned set it quietly shows only the first issues and gives no way to see the rest. The spaces sidebar behaves the same way. When loading fails, counts should not read as zero. An issue Jira sends without a priority should show a dash, not some default priority.

Wanted: counts that say "50 of N" when the list is capped, a "Load more" under the issue list and at the end of the spaces sidebar, and no number at all when nothing loaded.

Today the Jira view lists what the first search page returns and nothing more. The sidebar count for "All spaces" and the subtitle under the list have nothing that tells a capped list apart from a complete one. The spaces sidebar also shows only the first page of projects. After a failed load, the only safe outcome is that no number shows. A zero there would claim that the user has no issues. I need the view tests to pin all of this down against the sandbox service, alongside the state-level tests in the JiraState suite.

For the issue list, the view gets a "Load more" push button under the list, named issueLoadMoreButton, and hidden unless the state says there are more. The test loads the scale dataset and waits for shownCount().total to be known. It then expects the All-spaces sidebar count to read "50 of " plus the total, and the subtitle to read "Assigned to you • Showing 50 of N Issues". A space the state has no count for, SCJ, should have no CountRole value at all. Clicking the button should take the state to 100 issues, grow the model, and update both texts to 100. Choosing SCC, which fits in one page, should give a plain "25", "Showing 25 Issues", and a hidden button.

For spaces, I can't add a separate button inside the sidebar cleanly. So the last sidebar row becomes a "Load more" entry whose value is a key no space can have, a string starting with a newline. The entryChosen handler calls loadMoreSpaces() for that value instead of chooseSpace. The test forces a first /project/search page with total 16 and one value. It checks the spaceCountLabel reads "1 of 16 Spaces" and that the last row is "Load more" with no count. Choosing that row must not change selectedSpace. After it, the label should read "15 Spaces" and the row should be gone. The 15 comes from the scale dataset's real second answer, so it is probably worth a look when the dataset changes.

The failure test gets extra asserts. The All-spaces row exists but has no CountRole. The subtitle is just "Assigned to you". The space count label is empty.

The priority case is harder to check from a view test. The dash is painted by the card delegate, not exposed as a model string. Grabbing pixels and OCR-ing them is out of the question. Instead, I record text through a custom QPaintEngine. Its drawTextItem appends item.text(), and it sits on a minimal QPaintDevice with fixed metrics. Then I call the delegate's paint with an option sized to the viewport width and the row height. The QPaintEngine default drawPolygon overloads call each other, so I override the QPointF one and pull the others in with a using declaration to avoid recursion. Pixmaps are ignored.

The priority test answers the JQL search POST with three issues: priority null, priority left out, and "High". For both missing cases, the state's priority should be empty, and the painted texts should contain the key and "—" but not "Medium". The set issue should paint "High" and no dash. The same recorder helps the Bitbucket view's branch test, so the helper is duplicated there in its own anonymous namespace.